Several processes (the window and `corvanta invoke` on the command line) can change the stream presets file at the same time, and today one can overwrite another's change with what it read earlier. Every concurrent change should survive. Presets created in the same millisecond should not share an id. A file that is too large should be reported and left untouched, the way an empty or damaged file already is.

Today each change to the presets file loads it, stops if the load fails, and saves. That keeps an empty or damaged file from being replaced. But nothing stops two processes from loading the same contents and saving in turn, so the later save drops the earlier one's preset. A preset's id is the creation time in Unix milliseconds, so two presets made at once can collide. I want the whole load, change and save to run under the file's lock, with the lock held across the full sequence and not just the write. When the millisecond id is already taken, I will move it on until no other preset has it. Ids stay decimal milliseconds, so existing ones remain valid.

I also want a file that is too large to count as a load failure, reported and never overwritten, and the header comment and id comment updated to say so. The lock and size check probably sit in shared file helpers, which still need a look. A test should run many `invoke` writers in parallel, check that each answers success and that every entry is kept, and check that a damaged or oversized file is left as it was.